When the settings ask for full screen but the display cannot provide it, the game falls back to its window, which is correct. It then stores that windowed state as if the player had chosen it. On the next start, even on a display where full screen works, the game opens in a window and the player has to turn full screen back on. Only the player's own change should alter that setting.

Separately, the program tests that need an X display fail outright when none is set. They should be skipped instead.

The game-program tests start the real game binary. Some of them assume the run happens under xvfb-run. StartsFromAnyFolderShowsItsWindowAndQuitsCleanlyOnClose and OfTwoStartsTogetherOnlyOneRuns assert that DISPLAY is non-null and pass it on to GameProcess. On a machine without a display this counts as a failure, which says nothing about the game. Other tests, like the full-screen one that already exists, bring up their own Xvfb through VirtualDisplay. I want the two DISPLAY-dependent tests to skip cleanly when nothing is there. A shared skip macro in a small support header, BV_SKIP_WITHOUT_DISPLAY in support/Display.h, is better than repeating a GTEST_SKIP with a message in every test.

The real problem is the fallback when full screen is refused. The application-level test used to describe the outcome as "the settings keep the window". So the fallback flips the stored fullscreen flag to false, and the engine's own failure gets saved as the player's decision. The fix belongs in the application and engine code, which I am handling separately. The rule is that a failed full-screen attempt leaves the setting alone. That covers the first start, a retry when the window regains focus, and Alt+Enter. Only an explicit change in the options gets stored. The unit test shows the shape of this: GetFullscreen stays true after the refusal, after reactivation and after a failed ToggleDisplayMode(true). Saving on deactivate still writes "fullscreen" : true.

That unit test uses a stubbed engine, so it cannot show that the choice survives a real process restart on a real X server. So I am adding an end-to-end test here, AStartWithoutFullScreenKeepsThePlayersChoiceForTheNextStart. It seeds settings.json with fullscreen true in the save folder and then runs two starts in a loop, labelled with SCOPED_TRACE.

The first start uses a VirtualDisplay 17000 pixels wide and 800 high, like several screens side by side. That is wider than a window may be, so a bare X server with no window manager cannot give full screen. The test expects the game's window at 800 x 600, probably the game's default window size. The log should contain "Full screen could not be had". After the window is closed, the game should exit with code 0 and settings.json should still hold "fullscreen" : true.

The second start uses a fresh 1280 x 1024 display in the same home folder. The window should cover the whole display, with no refusal in the log, and the setting should still be true.

A few details matter here. I wait for the game window and for the run to begin before checking the size, because the window may be resized after mapping. The size check goes through WaitFor and prints the actual size when it fails. On the second start I read logfile.txt for the refusal message. If the log were appended to rather than rewritten, the first run's message would still be there and break the test. So the test assumes the log starts fresh on each start, which I still need to confirm in the logging code. Closing through RequestClose and waiting on TryWait keeps the exit path the same as in the other tests. An exit code of 0 also shows that the settings were written on the normal shutdown path. The test then prints the settings file's contents if the flag is missing, which makes a failure easier to diagnose.